Archiving the current division's season into the history can lose or misfile data without warning. An archived year is overwritten silently. Two championships the user built in the composer can end up in the same archive file. The archive does not record how points were counted. A cup match decided on penalties is stored as a draw without comment. When the existing archive file is damaged, a second file is quietly written beside it.

Archiving should never replace anything without asking first, and the question should name what would go. Each of the user's championships should get its own archive, named after it. The points system should be kept. Whatever the archive cannot hold should be reported, and a damaged archive should be reported instead of bypassed. Exporting a user's cup should keep its code and name.

Today `CreeHistoriqueDivision` looks up the archive with `FStats->ChercheId(championnat->GetCode())`. If it finds one, it writes the season again without asking. The existing test even pins that: "it is written again without a question". The helper `AjouteSaisonHistorique` builds the season record and hands it straight to `stat.AjouteSaison`. That call replaces a season of the same year, and the unit test asserts that `NbSaisons` stays at 1 afterwards. So by the time the window could ask anything, the old year is already gone from memory. I want the builder to return the record (`nullptr` when `PeutEntrerHistorique` says no) and leave the caller to decide. The caller can then compare against the stored year, ask a question that names what would be replaced, and add only on Yes. On No, the file on disk must stay byte for byte what it was.

The mixing comes from the code. A personal code is only unique within one season, so a championship made in the composer can share its code with another season's championship, which lands in the same archive. For non-personal championships (`Division != 0`) the code is still the right key. For personal ones the archive has to carry the championship's name, so the stat file gains a name written at the end. Older files without it must read back with an empty name. When the archive found under the code holds a different, non-empty name, I pick a free code above 1000. A code is free only if it is not in `FStats`, not used by a championship of the open season, and has no `stat<code>.txt` in the stats folder. Renumbering every personal code globally would be the alternative, but that touches saved seasons. Keying the choice by name keeps existing files valid.

Before creating a new archive, I check whether a file for that code exists but cannot be read. If so, I report it and write nothing. A second file next to it would hide the damaged one, and the user should repair it first. The loader should also report unreadable files only once, and again after they change.

The season record should store its points system. Two points for a win maps to system 1. A rule the archive format cannot express, such as 4-1-0, gets the nearest system and a sentence in the final message. Knock-out matches settled by a shoot-out are stored as draws. The confirmation names them, and the logic that finds them can be tested on its own. That final message is no longer built from the stat and year alone. It is built from the stat, the championship and the season, so it can say which championship went where and what was approximated.

Exporting a championship must also keep the cup's code and name. A season made from the exported file can then archive into the same place.

The tests should cover a season with both championships set to `Division` 0 and `CodePerso` 0, archived into two different files. The league's file should reread with the right team count, `GetSystemePoints` equal to 1 and the championship's name. The cup's message should mention the shoot-out. Archiving the same year again should ask the replacement question, and on No the file must be unchanged. On Yes the system becomes 0 and the unknown rule is named. Finally, a damaged `stat1077.txt` should produce its message, with no `stat1077-2.txt` created.